There are no end-to-end tests for the developer-only "Make Files" command. It appears in the menu bar only when the program runs under the developer's login and domain, and it opens a dialog where you choose a quantity and which preset kinds to generate. Nothing checks that the item shows up in developer mode, or what the dialog does when it is driven the way a user drives it: typing a quantity, ticking kinds, pressing OK. It also beeps. A test harness is wanted that can exercise all of this through the real main window without sounding the beep.

The shared test header already provides a `namesStartingWith` helper. It also relies on a `ToolsWindow` fixture from the search fixture header, which builds the main window. The Make Files menu item is visible only when the environment's developer login and domain match the current user. So this fixture has to set `developerLogin` and `developerDomainName` on `tp.environment`, and set matching USERNAME and USERDOMAIN variables, all before `ToolsWindow::SetUp` runs. After setup I replace `w->makeFilesBeep` with a counter, so tests can assert on beeps and nothing actually sounds. That means the window needs a `makeFilesBeep` hook, if it doesn't already have one.

The fixture drives the dialog the way a user would. `makeFiles` asserts that `mnuMakeFiles` is visible, registers the action with `whenOpen<frmMakeFiles>`, and triggers the menu item, since the dialog is probably modal. `setQuantity` focuses `txtQty`, selects everything, deletes it and types the new text. This goes through key events rather than `setText`, so any validation or edit handling runs as it would for a user. `onlyKinds` looks at each of the six `chkPreset` boxes and uses `tick` only on the ones whose state is wrong. `clickOK` does a real mouse click on `btnOK`. The dialog has to expose these widgets where the test can reach them; I still need to check that they are accessible.

`testFolders` lists the entries in `cm->DocumentsFolder` that start with `testfiles::kFolderPrefix`, so tests can count the folders created. Tests built on this fixture should pin down three things: the menu item is visible in developer mode, OK with a valid quantity creates the expected folders, and bad input beeps without creating anything.